The mutator that rewrites save-file lines parses each line's value and then nudges it, for example toward a loader limit. A line holding a huge or extreme number can overflow a signed 64-bit value during that nudge, which is undefined behaviour and can crash or skew fuzzing. Parsed values should stay in a range where nudging cannot overflow.

Right now `Own` returns whatever `std::strtoll` gives back for the line. A line that already holds something near the 64-bit ends, or a number too large to parse (where strtoll saturates to LLONG_MAX or LLONG_MIN), reaches the mutation code unchanged. Any later add or subtract on it can then overflow. Putting a guard at each arithmetic site would work, but there are probably several such sites. Bounding the value once where it is read is simpler and covers all of them. So I clamp the parsed value to minus and plus 2^40, using `std::clamp` with the type given explicitly as int64_t so the bounds and the value share one type. That also means adding `<algorithm>`.

The bound of 2^40 is far above any realistic game counter. It still leaves enormous headroom before overflow. The trade-off is that mutations can no longer start from true extreme values that a line already holds. I should check that the "near a limit" mutations build those extremes directly and do not depend on `Own`. Non-numeric lines still parse to 0 as before. A test should feed `Own` the strings for LLONG_MAX, LLONG_MIN and an out-of-range number, expect the clamped bounds back, and check that an ordinary value like 42 comes back unchanged.